The record bar's open, save-as and print buttons and the chart's save button do nothing today. The logged table should be savable to and loadable from .xls, .xml or .txt files. The report should be printable, and the chart should be savable as a bitmap picture, so readings survive past the session.

Today the TFCOMM header declares handlers for the scale, timers and keys, but nothing for files. The OpenDataFiles, saveas, BtPrint and BtSave buttons are built without any click wiring. I need to declare saveasClick, OpenDataFilesClick, BtPrintClick and BtSaveClick. I also need SaveTableToFile and LoadTableFromFile as separate, reusable entry points that take a LogTable and a name, so the table I/O can be exercised apart from the dialogs. The form also needs state: a report preview object, and the last open and picture file names so the dialogs can reopen where the user was. That means including the LogReport header here.

In the implementation file, saving goes through QSaveFile, so a failed write leaves the old file intact. The choice of XML or text follows the file name. While saving or loading, the grid's following is paused, and afterwards the grid is reset. The button connections go in the build code. Tests should pin down that a table round-trips through both the XML and text formats. They should also check that a failing save reports an error and returns false.